The menu bar's menus and the native popup menus are painted with the toolkit's stock look, not the application's own style. That style includes the system font name set by the "system_fontname" preference. These menus should look like the rest of the application's menus and text, and the user's chosen system font should reach them.

Today NoxMenuModel::HighlightLookAndFeel derives from juce::LookAndFeel_V4. It forwards drawPopupMenuItemWithOptions to that base, then reports the highlighted item ID to the model through menuItemHighlighted with shownIndex. The hook is needed because the toolkit has no highlight callback and instead repaints an item whenever its highlight changes. The native popup's ClueLookAndFeel has the same shape. Because the stock base does the drawing, both ignore the application's shared look and font. I'll switch the base class to NoxLookAndFeel and forward to its drawPopupMenuItemWithOptions. That keeps the highlight reporting exactly as it is, with no hand-copying of colours or fonts into each subclass.

Elsewhere, the system font name moves to NoxLookAndFeel::systemFontName, and the look is installed before nox_startup and uninstalled at shutdown. Since the menu looks are built per model, I still need to check that they are only constructed while the shared look is installed. A test should pin down that a highlighted item is still reported once per change and that painting still goes through the shared look's font.